The text-key helpers (KeyOf, CommonPrefix, Compare) put their function braces on a separate line. Most of the surrounding code keeps the brace on the signature line, so the style is mixed. The project is being brought to one consistent formatting style so that mechanical formatting stops producing noisy diffs. This header should match that style without any change in behaviour.

Right now KeyOf, CommonPrefix and Compare each open their body with a brace on its own line after the signature. The code around them is moving to attached braces, along with sorted includes and wrapped long lines, so these three functions stand out. The fix is purely cosmetic. I move each opening brace onto the end of its signature line and leave the bodies and comments alone. Each signature still fits on one line, so nothing needs rewrapping. I considered reflowing the comments or touching the memcpy-based loads, but I'm leaving them alone: a whitespace-only change is easy to review, and the packing and comparison logic stays exactly as it is.

Other sources are getting the same treatment, such as the sorter and the string-array code that call KeyOf, CommonPrefix and Compare. I should make sure the whole tree goes through the same formatter configuration so the result doesn't drift again. No new test is needed because behaviour doesn't change. The existing sort and compare tests should still pass, and running the formatter in check mode over this header should report nothing.